The meters sometimes read from the wrong descriptor. An encoding pass's command line names its tap descriptors by counting only the plan's outputs, but at run time the transcoder places taps after however many descriptors the pass actually shares, and that can include the source it reads. When the two counts differ, the engine writes tap samples to a descriptor that is not the listener's tap. Tap descriptors should be the same whether they are computed when building a command line or when starting the engines, independent of how many descriptors a pass shares.

Today `tapDescriptor(sharedCount, index)` returns `kFirstSharedDescriptor + sharedCount + index`. `runEnginePipeline` calls it with `shared.size()`, the real number of shared descriptors. The command builders call it through `tapOutput` with `plan.outputs.size()` or `outputs.size()`. According to the header, a pass shares its outputs and may also share the source it reads. In that case the engine's `pipe:N` and the descriptor the pipeline places differ. Two places are trying to agree on a number that only one of them knows.

I would rather not pass the true shared count into every command builder. Instead, I'll make the tap position fixed: taps start after room for `kMostSharedDescriptors` (16) shared slots, so `tapDescriptor(index)` needs only the index. Both callers then agree by construction. This moves the placed range up to `kFirstSharedDescriptor` + 16 + up to 8 taps. The transcoder's own raised copies must stay above every placed slot, so `kLowestOwnDescriptor` rises from 16 to 64. A `static_assert` holds that ordering, because if a raised copy landed inside the placed range, placing one descriptor could overwrite another that still has to be placed. A pass sharing more than 16 descriptors would silently overlap the taps, and a listener with more than 8 taps would exceed the room the `static_assert` checks, so `runEnginePipeline` throws a `logic_error` before raising anything.

The `tapOutput` signature, its callers, and the `EncodePlan` comment that says taps come "after the plan's outputs" all change with it. A test should check that a pass sharing both its outputs and its source still delivers tap samples to the listener. It should also check that `tapDescriptor(0)` doesn't depend on the output count, and that too many shared descriptors or taps raises the error.